The router enable handlers for outputs and inputs do not check the stream index against the table before acting. An index past the inputs goes straight to the setter and on to the stored mirror, unlike the mode handlers, which refuse such an index up front with a notice. Enable changes should behave the same way: an out-of-range index is refused with a bad-argument result and a notice naming the handler and index. Nothing should be written, and the changed flag should be cleared. This keeps bad requests from reaching hardware or settings.

Today `enableChanged` clears `changed`, calls the setter (`platformSetKvrVideoStreamEnable` or `platformSetKvrMosaicOutputEnable`), returns the setter's refusal if there is one, and otherwise stores the mirror. No step compares `index` against `PLATFORM_STREAM_INPUTS`. An out-of-range index therefore depends entirely on what the setter does with it, and that still needs a look. The mode handlers already refuse such an index with a notice before writing anything, so I want the enables to match them.

I'll put the check in the shared `enableChanged` rather than in each public wrapper. It needs the caller's name and a message, so I'll pass `__func__` and a format string from each wrapper. The messages read "RouterOutputEnable changed but input %d out of range." and "RouterInputEnable changed but input %d out of range.", following the modes. The check is guarded by `enable < 2` on purpose. An enable value of 2 or more should still be refused by the setter with its own "Invalid argument" notice, so the order of the two refusals stays as it is now. The out-of-range path returns `PLATFORM_STREAM_BAD_ARGUMENT`, and `changed` has already been set to 0.

The test should cover an output enable at index 9, and an input enable at index 12 sent from a callback. For each, it should check that the result is 4 and that `changed` comes back as 0 from a preset 5. The log must carry the range notice and no "Invalid". The stored texts must match what was there before, and the stored list must stay empty. A third case, output enable 2 at index 9, should show the setter's "Invalid argument. kvrVideoInputEnable = 2" notice with no "out of range".